The header comment on the ASCII case helpers explains which letters change case, but it does not say how searches apply that rule to a criterion. Readers have to dig into the search code to find out. The header should state this directly, and the two one-line helpers should match the project's usual brace layout.

The header's comment already explains the case rule. Only A-Z and a-z are folded, and accented and other characters stay untouched. It says nothing about how a search uses this. Searches compare with contains(field, lowered(criterion)), so only the criterion goes through `lowered`. Whatever is done to the field happens elsewhere and still needs a look before I describe it further. I add one sentence naming that form so a reader knows the criterion side is ASCII-lowered and nothing more. I could document it at each search call site instead, but the header is where the case rules are already described, so keeping it here avoids drift.

While editing, I expand `lower` and `upper` from single lines to the multi-line brace style. Their bodies stay exactly as they are: shift by 32 inside the A-Z or a-z range, otherwise return the character unchanged. No behaviour changes, so no new test is needed. Existing tests of `lowered` and case folding should still pass untouched.